The tests find their data files and write their screenshots by gluing a string literal straight onto DXP_SOURCE_DIR or DXP_BINARY_DIR. That only compiles and works while both macros are plain string literals and the path layout suits simple concatenation. When the build supplies these directories in another form, the tests fail to build or look in the wrong place. Every test path built from the source or binary directory, including the monitor observer tests, should be formed in one shared way. The test behaviour and the files they read and write should stay the same.

In the observer monitor tests, the CCtrlMonitor constructor gets its dialog file as DXP_SOURCE_DIR "/data/dxpdll.cgw". PlainMonitor gets DXP_SOURCE_DIR "/monitor/tests/data/monitors.cgw". The screenshot from TheListFillsTheWindowAtItsStoredSize goes to DXP_BINARY_DIR "/monitor/observer.png". Each of these depends on the preprocessor joining adjacent literals. So the directory macros must expand to quoted literals. If they expand to anything else, the concatenation breaks, and nothing in these tests hides that.

This pattern is spread across the test tree, not just this file. The monitor fixture uses it for the PlainMonitor default argument and for the txts.ngw paths. The app fixture uses it for kDataDir, the simulator data directory and the dxpmain program path. The kit, sheet, page, view and device-road helpers use it too. Fixing one file while the fixtures still concatenate literals would leave the build broken. So I route every one of them through a single testpaths::Join from platform/testing/TestPaths.h. Each test file includes that header directly rather than relying on a fixture to pull it in. I considered keeping the literals and adding a second macro per directory, but that would only repeat the assumption I want to remove. One named helper also gives a single place to change if the directory form changes again.

I keep each suffix exactly as it is today, with its leading slash. Where a trailing slash exists, as in kitTestData, sheetTestData and kFixtures, I keep it, because a name is appended after it. How Join handles the separator at the seam is its own concern, so I should check that it does not end up with a doubled or missing slash. A few call sites need care beyond simple substitution. GwString wrappers stay where they already exist. QImage::save takes the result directly. The PlainMonitor default argument is typed const char*, and the lifetime of whatever Join returns there still needs checking. Static and inline GwString constants like kDataDir are now built by a call instead of a literal, which should be fine for a GwString. In this file, the longer calls need rewrapping to fit the line width.

No new test is needed for this. The existing tests are the check. The observer must still load dxpdll.cgw, the terminal must load monitors.cgw, and the grab must still write observer.png under the binary directory. Every other suite must still find its data, the simulator's data directory and the dxpmain binary.